The element description builds its stress-unit suffix inline, calling StressUnit twice and repeating the "leading space only if there is a unit" rule. This should go through one shared way of turning a unit into a display suffix. The text must stay the same whether or not a unit is set.

In Describe, stress_unit is built by calling StressUnit(model) once to check whether it is empty and again to prepend a space. The result is an empty string when there is no unit and " " plus the unit otherwise. The rule itself is fine, but the inline ternary is noisy, does the lookup twice, and restates a formatting convention that probably appears in other unit-labelled text too. I'll use a small helper, unit, that takes the unit string and returns the same suffix. Any other places that build this suffix by hand still need a look, so that all of them format it the same way.

The helper must keep the exact behaviour. An empty unit gives an empty string with no stray space, and a non-empty unit gives one leading space before the unit. A test should pin down the text Describe produces for an element in two cases, a model with a stress unit and a model without one, and check the spacing around the stress figures in each.